The pack writer source and its neighbours do not follow a single layout. Continuation lines of long parameter lists are indented by a fixed four spaces instead of lining up under the opening parenthesis. Some calls and conditions run well past the line width the rest of the code keeps to. The wanted outcome is that these files match the project's standard formatter output, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a format check pass cleanly.

In this file, BuildIndex and CPackWriter::Write break their parameter lists with a plain four-space indent. Two lines are far too long: the index.emplace call that builds a CPackFile::CPackedFile from pathField, at and item.Length(), and the condition in Write that checks both fwrite calls. The other files have the same kind of drift. There are hanging-indent signatures, one-line function bodies, long nested ternaries, includes out of alphabetical order, and binary operators left at the end of a line. All of this looks like the output a configured formatter would give, so I mean to apply that style by hand or by running the tool, not by picking my own layout.

The key constraint is that nothing but whitespace and line breaks changes. Continuation arguments line up under the first parameter. The long emplace breaks after the offset argument, with the size cast aligned beneath pathField. The two-fwrite condition breaks before the `||`, so the operator leads the new line, the same rule used for `+` and `-` elsewhere. The static_casts, the assert on the header size, the signature table and the error message stay exactly as they are.

There is no new behaviour to pin down with a test. The check is that the build still passes and the existing pack writer and reader tests still pass untouched. Running the formatter in check mode over the project should then report no differences, which proves every file now agrees with the configuration.